Counting occurrences of a search pattern with `_` and `%` wildcards becomes very slow when the pattern is long and ends in a letter the row lacks: each start position can walk to the row's end. Counting should stay fast whatever the wildcards are.

Today `shortestMatchEnd` walks from a single start `i`, keeping a set of reached needle positions. A single walk costs at most text times needle, as its comment says. The counter probably calls it once per candidate start, though. With a needle like `_%` repeated 300 times followed by a letter that never appears, no start ever fails early, so every start walks to the end of the row. The total then grows with the square of the text times the needle. The existing hostile `_%ش` case is too short to expose this.

I will replace the per-start walk with one pass that finds the leftmost match, and the shortest match from that start. For each needle position it keeps the earliest start that reaches it, because two starts sitting at the same needle position proceed identically. A new start is injected at each position only while nothing has matched yet, and only at blanks when `atBlanksOnly` is set. After a match is found, the pass continues only while some earlier start is still walking. The caller probably needs adjusting to resume after each match. The test should pin down both results, 0 for the missing letter and 5 for ش, and keep the elapsed time under 500 ms.